The JACK MIDI output test is flaky. It waits only until the synth's port name can be selected and then opens once. That open sometimes fails, or lands on the wrong port, because the synth has only just listed the port or is still adding ports. The test should keep trying until the output really opens, and on failure it should report the output's error code together with the synth's errors.

Right now the test loops on setProductName(synth.port()) until ProductName() matches or 20 seconds pass, waiting 50 ms after each EmidioutputError. After the match it asserts the name and calls Open() a single time. The trouble is that a name match does not mean the port is ready. A synth that has only just listed its port can refuse the first connection. It can also list more ports in the meantime, which shifts the port's number, so the number resolved from setProductName goes stale before Open() runs.

So I want the loop condition to be output.IsOpen() and not the name match. Each pass redoes the name lookup and then tries Open(). That way a refused connection or a port number that has moved just leads to another attempt after QTest::qWait(50). The wait goes in the loop's step clause so that `continue` after a failed lookup still waits instead of spinning. The 20-second deadline stays. The final check asserts IsOpen() and includes output.Error() in the message next to synth.errors(), so a failure shows why the open was refused. The later check that waits for channel 16 to show preset 5 remains as it is.